The pen and the line tool draw with one shared hard-coded stroke width that is baked into the picture's segment drawing. Each tool should be able to have its own width without touching the drawing code. Today both should stay at 3 pixels, so nothing visible changes.

Right now `EditorPicture::DrawSegment` reads the single `kStrokeWidth` constant in two places. It uses it for the pen width and again to pad the touched rectangle. `LineTool::Press` also uses it for the preview's line width. So the pen and the line tool cannot differ, and the picture decides stroke width instead of the tool that draws. I'll make `DrawSegment` take the width as an argument, so it uses it for both the `QPen` and the adjusted area. I'll split the constant into separate pen and line widths, both 3, and have `PenTool::Press`, `PenTool::Move` and `LineTool::Release` pass their own. Keeping a default parameter would be shorter, but it hides which width a caller gets, so every call site passes one explicitly.

The line preview should use the same line width as the committed segment, or the preview and the result could drift apart. Any other caller of `DrawSegment` probably needs a look too. A test should check that a single-point press and a drag each return an area padded by the width passed in. It should also check that the pixels drawn still match the current 3-pixel output.